The main window does not work with its data module directly. Start-up has to hand it two callbacks, one to list the catalogued databases and one to save edits on close. Because of that, the toolbar's database box can only show a list. It cannot be reached from the keyboard or announced by a screen reader. Delete or Backspace in it should do nothing. Refilling or re-selecting it must not act like a user choosing a database. The main window should work over the data module itself. Its database box should list the catalogue and show the current database. Its menu and toolbar commands should be wired in one place, so that choosing a database from the box and the other commands can follow.

Right now the window knows nothing of the data module. Start-up assigns DatabaseListProvider and OnSaveAllChanges. RefreshDatabaseBox clears the box, calls the provider and adds the sorted descriptions. closeEvent calls the save hook inside a catch-all. FormCreate selects the start-up description with findText using MatchExactly, and adds it when the catalogue lacks it. The few commands that work (Exit, sbExit, the three text-file viewers, About) are connected inside BuildMenus and BuildToolBar, mixed in with building the widgets.

The upcoming commands need far more than a list of strings: new and open database, the field data screen, reports, searching. Adding one std::function per need would keep growing. So the window takes the data module through SetDataModule, before FormCreate, and does not own it. Commands whose windows belong to the screens and reports go into a separate commands struct that start-up fills in. I move the catalogue query from start-up into RefreshDatabaseBox unchanged: its own read-only TQuery on dbCommon, reading the Description column, so the catalogue table's own cursor stays where it is. On a std::exception it keeps whatever was read so far and stays silent. closeEvent calls SaveAllChanges(*FDataModule, 0) directly, still swallowing errors, because the close must go ahead regardless.

The box itself needs behaviour a plain QComboBox lacks. I subclass it. It stays non-editable, emits a signal from showPopup before the list opens so the command code can remember the previous description, and swallows Delete and Backspace. The label gets an ampersand and becomes the box's buddy, giving Alt+D access. The box also gets the accessible name "Database:".

Filling and selecting the box must never look like a user's choice, or a refresh would try to open a database. Both RefreshDatabaseBox and a new private ShowInDatabaseBox hold a QSignalBlocker. The selection logic moves from FormCreate into ShowInDatabaseBox, where ShowCurrentDatabase can reuse it by asking the data module for its description. Qt's MatchExactly alone already compares with regard to case. So "alpha" could not select "Alpha" even without it. I add MatchCaseSensitive. An empty text with no match leaves the index at -1, which clears the selection, just as the present code does.

All the connect calls leave BuildMenus and BuildToolBar for a ConnectCommands called at the end of the constructor, with its handlers in a separate commands source. I have to make sure Exit, the viewers and About are wired there again, or they silently stop working. Start-up loses its CatalogueDescriptions helper and the eQuery include. It sets the data module and joins the screen commands before FormCreate. The header now needs QComboBox fully included for the subclass, plus the report-params header for the struct.

Tests should run against a real data module with a few extra catalogued databases. They should pin down that the box lists them sorted without regard to case, alongside the current one, and selects the current description. They should check the accessible name, the fixed width of 314 and the eight visible items. They should confirm that Delete and Backspace leave the box unchanged and that a refresh emits no change signal. Choosing an item by keyboard from the dropped list should go through the real popup path. Closing should save pending edits without asking.